The write-level background in the phrase-editor window is currently set through a stylesheet string. The only way to confirm the colour is to search that text for a hex code, which is brittle. The panel should carry the level colour as a real colour that code and tests can read and compare directly. The panel should still be visibly filled and framed.

Right now `render()` takes `colourOf(m_editor->WriteLevelColour())` and builds a stylesheet for `QFrame#shpSfondo`. The stylesheet sets the colour as the background, a border darkened by 150, and a 6px radius. The tests then check `styleSheet().contains("#ffffc0")` and similar strings. That couples them to how the stylesheet is formatted: a change in how `QColor::name()` renders, or in the selector text, would break them even though the colour on screen is correct. I want the frame's `QPalette::Window` to hold the level colour, so tests can compare a `QColor` exactly.

Setting the palette alone does nothing visible on a plain `QFrame`, because it doesn't paint its background. So in `buildLinesPanel()` I turn on `setAutoFillBackground(true)` once. I also give it `QFrame::StyledPanel` so there is still a border. I lose the darker border tint and the rounded corners, and I accept that. In `render()` I copy the current palette, change only `Window`, and set it back, so other roles are kept. I should check that no parent stylesheet overrides the palette here. The tests expect the three levels to map to (255,255,192), (255,192,192) and (192,255,192), and the window colour should update on each level click.